When the search index is rebuilt from scratch, its old files are deleted without being made durable. If the power goes soon after, the old index files can come back and be taken as the start of the new index. Deletions of index files should survive a power cut.

IndexBuilder::start removes the index file and its -wal, -shm and -journal companions with plain QFile::remove. It does this when a fresh build is asked for, and also on the second attempt after the first open failed. It then opens the index at the same path. Nothing syncs the folder after the unlink. A power cut can therefore undo the deletion while later writes land, and the new index would start on top of an old one.

The project already has a synced-file helper with writeSynced, renameSynced and syncFolder, so I use its removeSynced here. Other deletion sites, such as the search index start, forgetting vanished indexes and pruning snapshots, are getting the same treatment, so this file should match. The loop over companion parts stays the same. Files that are missing are probably not an error, which I still need to check in removeSynced. A power-cut test should cut just after the fresh rebuild's removal and confirm that the next start's search results match the entries.